On the Linux desktop, a middle click on the clock's panel item does nothing. It should open the settings window directly, without going through the menu. Many tray items treat a middle click as a shortcut to their main action, and users expect that here.

Today main builds a lambda inline and passes it to shell.deferToRunningInstance. That lambda opens settings through clock once the delegate exists, because another instance may ask for settings before the delegate is made. A middle click needs exactly the same guarded action. So I pull the lambda out into a named openSettings that captures clock by reference, and pass it to both places. Copying it into a std::function still keeps the reference to the same local, so a click after the delegate is built reaches it. A click before then does nothing, which matches the guard.

The shell gains onMiddleClick, and its interface says it must be set before the delegate makes its status item. That means I register it here, next to onBarClick, ahead of the delegate's construction. The status bar hands the callback to each item it makes. The item's notifier now exports slots, probably so the panel's click calls can reach it. A test should pin down that a middle click on the item runs the callback once, and that an item made before registration does not.